The preview's HTML signature pictures go into the same place in this run's Temp folder as the campaign's signature pictures and the client's attachment copies. That folder is emptied before every fetch. So a preview shown while a campaign sends can remove or replace the campaign's pictures, and a picture can take the place of an attachment copy with the same name. The preview's signature pictures need a place of their own that touches nothing else.

Today BuildPreview calls GetSignature for the HTML letter. GetSignature fetches the signature pictures straight into RunTempFolder() and runs RemoveTempCopiesIn on that folder first. Every call therefore empties the run's own copies there: the pictures a sending campaign still refers to, a client's attachments, and the pictures the settings window shows. A picture named pic.png can also overwrite an attachment copy of that name. A campaign starts only when none is running, so the campaign's copies are stable. The preview is the caller that can run in the middle of a campaign.

I will let GetSignature take a folder argument. When it is empty, the campaign uses its own folder for the signature pictures under the run folder, and the preview passes a separate one. I prefer this to not emptying the folder at all, because stale pictures would pile up.

The existing test should check several things. After the preview, the campaign picture still reads correctly. The attachment copies survive and are still counted as temp copies. The preview HTML points at the preview folder. RemoveTempCopies clears everything at the end.